The first-login benchmark stops counting event-loop gaps as soon as the main window shows. But the module packages are still being checked in the background after that, and a stall there is a pause the person at the desk feels all the same. The runs report their gaps only case by case, so there is no single figure for "longest gap after OK" to hold against the 100 ms goal. The speed-goals benchmark cannot run the same fresh-process login. When a child run fails, the message does not say whether it crashed, hung or just ended with an error.

Right now `firstWriteOnly` starts the program the way a person would. It presses OK once the login lists its firms, and it times until the main window is visible. With `closeReturn` it then triggers the `mindzb` menu item, closes `Frm_Sds_NSSB` as soon as it shows, and waits until the form is gone. A 2 ms timer registered through `shell::runsDuringWaits` records the longest interval between its turns. In the login case that interval stops being useful once `loginMs` is taken, because `app.quit()` follows at once. Whatever the main window does next on the interface thread, such as the packages' checks, is never observed.

I want the login's gap window to run from the click on 确定 until the main window is idle, meaning those background checks have ended. The other benchmark, the four speed goals at 10,000 firms, needs the same measurement in a fresh process. So the scenario should not stay a static function here. I'm moving it into a shared header, `firstlogin.h`, with `benchfirstlogin::run(app, closeReturn)` as the entry point. Both programs then dispatch `--first-login` and `--close-return` to it. How `run` detects idleness still needs a careful look: it probably waits for the package checks' completion signal, rather than guessing with a fixed delay.

Both callers parse the child's standard output as three space-separated figures: login time, return-close time, and gap. The other benchmark reads `f[1]` for the close and `f[2]` for the gap. So the printed shape, `%.2f %.2f %.2f`, has to stay exactly as it is. The exit code also has to keep its meaning: zero only when the scenario finished and `GVb_Dlpd` says the login was accepted. For the return case, the gap still resets at the close, so the opening's sheet-building on this thread does not count against it.

In `freshProcess`, the check on `exitCode()` alone is not enough. A crashed child can report a zero code, so I also require `QProcess::NormalExit`. The message should name the cause: still running after 120 s, crashed, or ended, followed by the exit code and stderr. This matches the wording the speed-goals benchmark uses. That benchmark also kills a hung child and counts a hung close-return run separately. Here I only report the failure and return an empty list, as before.

For the summary, I gather every gap figure from cases whose mode is `--first-login`, warm and cold alike, into one `Figures`. I print it as "longest gap after OK" after the per-case lines, since that is the number the header comment's goal refers to. Next to it goes the one-minute load range across all cases. I use a first-value flag so the minimum does not start at zero. If no load was ever read, it prints 0.0–0.0. The header comment changes too: it should say that a login's gap runs until the main window is idle, the return's from its close on, and that the summary line sums up the logins.

A test should pin down four things. The login gap must include time spent after the main window first shows, while background checks run. The three-figure output must stay parseable by both benchmarks. A crashed child must be reported as failed even with exit code 0. And the summary must draw only on first-login cases. The companion test in the login suite, `aLongLoginCalculationKeepsTheWindowsPainting`, covers the other side: a long login calculation keeps the windows painting. That is the behaviour this benchmark's gap figure is meant to watch.